Text such as "12/25", "December 25", "25 Dec", "Dec 2026", "2026/12" or "25/12/2026" does not read as a date today, although users write dates this way. A date with no year should fall in the current year. A month and year with no day should mean the first of that month. Day-first text should be read when the first number cannot be a month. Tests also need a way to fix the current year.

Right now TextToDate needs a full date. In ReadNumericDate, a missing second separator rejects the text. ReadMonthFirstDate requires a day, a soft separator and then a year. Numeric dates always treat a short first number as the month, so "13/1/2026" fails. I'll give the reader the current year. Without a second separator, a short first number with the second becomes month/day in that year, and a three- or four-digit first number gives the first of that month. MonthDay swaps the two only when the first is over 12 and the second is at most 12, so "12/13/2026" still reads month first. When the number after a month name is longer than two digits or above 31, it is a year, so "Dec 45" means 1945. YearAfterDay puts the separator back when no year follows.

Taking the current year from the clock would make tests depend on the date. So I'll add an overload that takes currentYear, and the one-argument form will use today's year. The header comment needs updating. In the tests, "12/25" and "13/1/2026" move out of the rejected list. Cases to pin: "2/29" in 2026 fails, "13/13/2026" fails, "Dec" and "0/5" fail, and "12/25 10:30" still carries its time.